The HTTP load generator keeps its whole request engine inside the command-line program. That covers the per-connection state machine, reply header parsing, the counters and the monotonic clock helper, and it is all tied to the program's option parsing. Nothing else can drive the engine, and it cannot be tested on its own without going through the CLI. The engine should be usable as a standalone component that takes only what it needs: the address, the request, the expected status, a timeout and a quota. The tool's behaviour and its printed summary must stay the same.

Right now the file declares everything itself. That includes `nowNanos`, `startConnect`, the `Counts` tally, the `Slot` per-connection record, `headEnd` and `parseHead`, and the epoll-driven `Worker` class. `Worker` stores a `const Options&` and resolves the address itself by calling `target(o)` in its constructor. Looking at what it actually reads from the options, it only uses `m_options.status` in `complete` and `m_options.timeout` in `expire`. Everything else comes from the request string, the quota and the resolved `sockaddr_in`. So the dependency on the CLI struct is incidental, and it is the only thing stopping the engine from living outside this file.

I plan to move that block, from the clock helper through the end of `Worker`, into its own header that this file includes. I will change the constructor to take the `sockaddr_in`, the request, the expected status, the timeout in seconds and the quota. Then `runMode` builds each worker with `target(o)`, `request`, `o.status`, `o.timeout` and `quota`. The members that read the options will read the copied status and timeout instead. I prefer this to simply forward-declaring `Options` in the new header, because that would still make the engine's users construct the CLI struct. That defeats the point. Passing the two scalars keeps the interface small, and it is the same information the engine used before. The quota still has to be computed by the caller, as `runMode` already does when it splits `o.total` across workers.

`Worker` keeps a reference to the request string rather than a copy. In `runMode` the `request` local outlives the worker pool, so that is fine. Any other caller will have to respect the same lifetime, so a comment at the constructor is probably worth it. The retry path needs to be carried over exactly. A failed `startConnect` counts a connect error, gives the quota back when it is non-negative, and sets `retryAt` one millisecond out. `active()` counts a slot as live when it has a descriptor or a pending retry, and the epoll wait shrinks to 1 ms while `m_retrying` is set. Slots still open at the deadline are closed without being counted as either successes or errors, and that must remain so.

Once the code moves, this file no longer needs `<cctype>`, `<cerrno>`, `<cstring>`, `<ctime>`, `<netinet/in.h>` or `<netinet/tcp.h>`, so I will drop them. I will keep `<arpa/inet.h>`, the epoll and socket headers and the rest, since `target` and the hold and wait modes probably still use them. That needs a check when it compiles. `nowNanos` is still called by `runMode`, so the new header must expose it. While I am here I will run the formatter, which realigns the trailing comments in `Options` and wraps the long `max` line without changing behaviour.

The build setup needs a look. If the engine ends up with a separate source file, it must be added to the tool's target, and probably to a test target too. If it stays header-only, its free functions need to be `inline` or `static` so that more than one includer does not break the link.

A test should drive the header directly. `headEnd` should accept both "\n\n" and "\r\n\r\n" and pick whichever comes first. `parseHead` should pull the status from a line starting with "HTTP/" and read content-length case-insensitively. A worker aimed at a small local server should count a mismatched status as `badStatus` and a truncated body as `shortBodies`. It should honour its quota, and an unreachable port should produce connect errors rather than successes.